When I type a solver folder in the advanced settings and press OK, the folder is taken even if it does not exist or has no Astrometry.net package in it. The next start-up may then begin a first-start installation in that place. The dialog should refuse such a folder with a clear message, change nothing, and leave me in the folder field to fix it.

Right now the dialog's accept splices the typed folder into the command template with CmdLineWithFolder, then calls EnsureSolverCommand. It never checks whether the folder is usable, so a typo silently redirects the solver. I want a check that runs before anything is stored. It should say why the folder is refused and return an empty string when the folder is fine. An empty field, or the folder the current template already names, is accepted unchanged. For anything else I build the settings the user would end up with on a copy of TProgramSettings: I splice in the folder, run EnsureSolverCommand and ComputeFolders, and look at the result. Working on a copy means the live settings are never touched when the folder is refused.

There are three refusals. First, the template may not carry the folder back out as typed (SolverFolderOf differs), because the splice is limited to 1024 characters and depends on SolverPathEnd. Second, the resolved SolverRoot may not be a directory. I check SolverRoot rather than the raw text because placeholders like <LocalAppData> must be expanded first. Third, IsSolverInstalled may say no package is there. The dialog shows the message as an error, puts focus back on the folder field and returns without storing anything. A test should cover each refusal, the empty and unchanged cases passing, and the live settings staying unchanged after a refusal.